`tessaro create` and `tessaro add` write straight into the archive the user named. When a format tool fails, the disk fills up or the command is interrupted, the user can be left with a half-written new archive or a damaged existing one. Both commands should do their work on a copy, check the result, and replace the archive only when the result holds what was asked for. Otherwise the archive stays as it was and nothing is left behind. Messages should still use the name the user typed. Separately, `create notes.gz notes` (and .bz2, .xz) should compress that one file as a single stream.

Today `run` opens an `ArchiveSession` on `o->archive` itself: `ArchiveSession::create` for a new archive, `ArchiveSession::open` for an existing one. The handler, or `rewriteTar` for the tar family, then writes into that path, and `session->report` turns the status into an exit code. Nothing checks what was written. A tool that exits non-zero partway through, runs out of space, or reports success while dropping entries leaves a damaged file under the user's name. The other editing commands are moving to an `ArchiveTransaction` that locks the archive, gives a work path, and finishes by checking the result against an `Expectation`. Create and add should work the same way.

So `run` will begin a transaction, `Kind::create` or `Kind::change`, and open the session on `tx->workPath()`. It passes `o->archive` as the new `shownAs` argument so progress and errors still name the user's file. The session must be destroyed before the transaction cleans up its work folder. Locals are destroyed in reverse order, so I declare `tx` first and add a comment saying why. Both exit paths, the tar rebuild and `addFiles`, end in `tx->finish(*session, status, expected)` instead of `report`.

`finish` needs to know what to look for. For each input file I call `expectTree` with the name it will have in the archive: its last path component, under the `--into` folder when one is given. It also takes `excludeDsStore`, so skipped .DS_Store files are not counted as missing. That means `folder` has to be declared outside the `--into` block. For `add` on a missing archive, I check `stat` up front and print the plain errno message with `kExitUsage`. Otherwise `begin` would probably fail first with a less direct message.

Single-file compression is a separate path. A name ending in .gz, .bz2 or .xz, compared in lower case, is a lone stream. The exception is a name like .tar.gz, which stays with the tar handler. An explicit `--format` overrides the name. I reject the request unless it is exactly one regular file, and I reject a password, volumes or a comment, since a lone stream has none of these. The tool is looked up in /usr/bin and then /bin, falling back to the bare name. I run it with `-c`, a level of -1, -6 or -9 mapped from `o.compression`, and `--` before the file name so a name starting with a dash is safe. Its output goes to the work path, opened with O_EXCL and O_NOFOLLOW. This check has to come before `settlePassword` so the user is not asked for a password for a stream.

The stream path needs its own failure handling. If the tool cannot be started, the error says so. A non-zero exit is reported as "not enough space" when `lowOnSpace` is true or the tool's stderr mentions "No space left". Otherwise the message says the tool reported errors. A zero exit is not trusted on its own: `checkWholeArchive` must read the stream back and get exactly `st.st_size` bytes. After that, a session on the work file and an `Expectation` of one file go through the same `finish`.

Tests should show that a tool which fails, or claims success while writing too little, leaves the original archive byte-for-byte unchanged. After any command, success or failure, there should be no stray dot-files or "damaged" leftovers beside the archive, and the temporary folder should be empty. For streams, tests should cover a round trip of one file, and refusal of a folder, of two files, and of a password.